A stored password digest that has been damaged, for instance with a non-ASCII character such as "ä" in it, should be treated as matching nothing. Today the check meant to reject such values never fires, and the damaged text goes on to verification.

In passwordMatches, once a value is known to be a digest, I turn stored into bytes with toLatin1. I reject it only if it is too long for crypto_pwhash_STRBYTES or if stored.size() differs from digest.size(). That size comparison cannot catch anything, because toLatin1 yields one byte per UTF-16 unit. An "ä" becomes the Latin-1 byte 0xE4, and characters outside Latin-1 become '?'. Either way the length still matches, so a mangled digest goes to crypto_pwhash_str_verify as if it were real. A digest is plain ASCII, so I check the characters themselves: std::all_of over stored, requiring each unicode() value to be below 128, with <algorithm> included.

I keep the length bound and cast crypto_pwhash_STRBYTES to qsizetype so the comparison stays within one signed type. A gate test should store a real digest with its last three characters replaced by "ä!". It should then confirm that the right password no longer opens anything.